Printing a graph window cannot be tested, and the user cannot pick a printer first. Choosing Print should let the user choose a printer and its settings before anything goes out. Cancelling that choice must not report "Error - Cannot print graph.". Only a real printing failure should show that message. A test must be able to stand in for the user's choice so that printing can be checked without a dialog.

Right now GraphWindow::print just returns bool(m_chart->Print(m_printOrientation)). The chart sets up the printer itself, so the window has no say in which printer is used, and neither does a test. A cancel and a real failure probably both come back as false, and menuPrint then shows the error either way. I'll build a high-resolution QPrinter in the window and give it the page orientation. I'll ask for the printer through a private choosePrinter step, and then hand the printer to the chart's PrintTo. If the user cancels, print returns true, because nothing was meant to be printed. A real failure logs the result's reason with qWarning and returns false.

To make this testable, the header gains a PrinterChooser std::function and a setPrinterChooser setter, stored in m_choosePrinter. When no chooser is set, choosePrinter falls back to a QPrintDialog. The header also needs to include functional and forward-declare QPrinter. After printing, menuPrint gives the focus back so the keys reach the graph again. The test should cover three cases. First, a chooser that redirects to a PDF yields a file starting with "%PDF" and shows no message, and it sees landscape orientation. Second, a cancel shows no message. Third, an unwritable path produces the error text.